Tests that wait on asynchronous work each wait in their own way. There is a shared drain-until helper with a five-second limit, a private copy with a twenty-second limit, an unbounded loop, and a hand-rolled deadline loop whose timeout goes unchecked. A slow or stuck run then either hangs or fails with no clear message. I want one shared, bounded way for tests to wait on a condition, used everywhere.

Right now the evidence test support header defines `test::drainUntil`. It drains the ManualMainQueue, checks the predicate, and gives up after a limit that defaults to five seconds. The computer-use controller test keeps its own copy with a twenty-second deadline. The Mac tools end-to-end test loops on `done` with no bound at all. The center test polls `queue.pending()` with a five-second deadline and never checks whether that deadline passed. I'll put a single helper, `eventually`, in its own support header next to manual_main_queue.h. It needs two forms. One drains a queue until the predicate holds, with an optional limit. The other only polls a predicate without draining, for the pending-count wait, which must not drain early.

Every caller has to switch over, including the screen-capture test here, which only needs the using-declaration and the call renamed. The intake tests keep passing their own 300-second reader wait. The end-to-end test gets a two-minute bound and a failure message. Every wait should sit under ASSERT_TRUE with context, so that a timeout fails loudly instead of hanging or being silently ignored. The behaviour of each test otherwise stays as it is.